The collector's unit tests repeat checks that the whole-collection tests already make. Bounded reads are tried against FIFOs, folders, missing files and a link to /dev/zero. The PCI suite repeats the /dev/zero link. The smartctl health cases are JSON inside C++ literals, and they need a hand-written equality and printer for the health record. Adding a smartctl case means editing code, and reading a case means reading escaped JSON. The smartctl cases should be plain text that anyone can read and extend, and the unit tests should keep only what no other test covers.

Right now CollectBoundedRead is a parameterised suite of seven files: short, exactly 16 bytes, 17 bytes, missing, a link to /dev/zero, a FIFO and a folder. Each case has a lambda that makes the entry. The whole-collection tests already feed a FIFO and a link loop through a full collection. The damaged recorded machine has its link to /dev/zero, and every recorded machine has missing files. The part only this file can pin down is the bound itself: 16 bytes are read, and 17 come back as kTooLong with empty text. I am turning the suite into one plain test of both sides of the bound. A short comment will say where the hostile kinds are covered, so nobody re-adds them here. For the same reason I am dropping the PCI case VendorLinkedToDevZero. The FIFO, self-link and dump-FIFO cases stay.

CollectTerminalText carries a named parameter type just to compare one function's output with a string. A local array of pairs in a loop says the same thing with less code. I keep the kinds that matter: an escape sequence, delete, a C1 control, the right-to-left override, an isolate and a mark, bytes that are not UTF-8, and accented letters that must pass unchanged. A comment lists those kinds. The plain text case and the newline-and-tab case will not be in the new list.

The smartctl cases are the main reason for this work. Today each case is a C++ raw string plus an expected TDiskHealth. Comparing them needs an operator== and a PrintTo in the tarvocollect namespace, and the two refusals live in a separate test. I am moving them into a smartctl.cases file and reading it with the reworked case-file reader. Each case is a "name:" line plus sections keyed output, health or refused. One parameterised test covers both paths. If ParseSmartctlJson refuses the input, the error must equal the refused section. If it parses, the health is printed as one line: passed, failed or null, then the corrected, uncorrected and transport counts, each a number or null. That line must equal the health section. Comparing text removes the need for the custom equality and printer.

Each Value lookup gets a fallback: "(parsed)" when a refusal is missing, "(refused)" when a health line is missing. So a case that is written for one outcome but gets the other fails with a readable mismatch, not a comparison against an empty string.

The cases file has to hold all five current outputs unchanged: no answer, the SCSI counter log summed across read and verify, SAS phys across two ports, ATA attributes with the error log, and odd member types that are ignored. It also needs the two refusal texts, the missing json_format_version and the non-object input. The build must pass the file's path as TARVOCOLLECT_SMARTCTL_CASES, which I still need to wire in. The per-suite name lambdas are replaced by the shared tarvotest::TCaseName from the harness header, so the RPM and PCI suites change to use it too.

I still need to check a few things. Does the temp folder join a name with "/", and does ReadBounded accept that path? Does ReadCases give every case its "name" section, so each parameter is named after the case? Once the file is in place, I will confirm that the refusal cases and the "null null null null" no-answer case both reach the branch they are meant for.